When a material's texture field names a file that does not load, or holds a texture descriptor that does not parse, the field reads as a success with no texture. Writing the material again silently drops the reference. Such a value should count as not read, so the loss can be reported. "nil" and empty text should still read cleanly as no texture.

Today the texture field's read returns true for "missing.tga" and leaves the texture empty. The caller cannot tell a deliberate "nil" from a reference it failed to resolve. Yet only the first writes back the same; the second loses what the text said. The cause is probably that TextureResource::createFromDesc returns only a null reference, which means the same in both cases. I'll give it an optional lost out-parameter, defaulting to null so existing callers are unaffected. The field's read can then return false when lost is set. Checking the path on the field side would duplicate the descriptor parsing, and it would miss a descriptor that parses badly.

The test should start each case from a held, valid texture. That shows the field really clears it and does not just leave it alone. It should cover a missing file, a descriptor without @EndTex, and a well-formed descriptor naming a missing file, all read false and empty. It should also check that "nil" and whitespace-only text read true and empty. Scene and material readers probably rely on that false to count the part as left out.